When a user copies trace rows from the debugger's trace grid and the copy fails, nothing tells them. They then paste stale clipboard contents thinking they got the rows. A failed copy should show a message box saying the selection could not be copied. An empty selection is not a failure.

Today the dialog's trace grid is a plain CGridMainWnd. The header comment says the grid lets a failed copy pass silently, leaving the clipboard as it was when the text cannot be had. So a Ctrl+C, Ctrl+Insert or edit-menu copy that never reaches the clipboard gives the user no sign. The grid is shared code, so I don't want to push a debugger-specific message box into it. Instead I'll derive a small CTraceGridWnd that inherits the constructors and overrides CmdCopy. The override calls CopySelection, then checks LastCopyFailed and, on failure, raises an exclamation AfxMessageBox with a Korean low-memory text.

An empty selection copies nothing and must not count as a failure. I'm relying on LastCopyFailed to report only real failures, and that still needs a look. I also need to confirm that all three copy paths route through CmdCopy. The dialog's m_grid member has to change to the new type, with TraceGrid.h included. SetupTraceGrid still takes a CGridMainWnd&, so it keeps working through the base class. A test should pin down three things: a failed copy shows the box, a successful copy doesn't, and an empty selection doesn't.